The "convert in place, keep the text if conversion fails" helper is copied by hand into several CGI and filesystem sources. Each copy differs a little in its null checks and its tracing. I want one shared behaviour that every caller uses. Then a fix or change to the keep-on-failure rule applies everywhere at once and cannot drift between files.

Today this file's anonymous-namespace convertInPlace returns early when conv is null. Otherwise it calls conv->Convert into a temporary, and on -1 it traces the point with traceId and the rc, then leaves text unchanged. On success it copies the temporary back. The same pattern exists in the manager CGI, the error page, the pref CGI, DirInterfaceBase, KrvFile and the pref-get CGI, each with its own variant. I am giving all of them one shared helper in text/KrvConvertText.h. It has an overload that returns the Convert result and exposes rc, so callers that trace failures keep doing so. It also has a plain in-place form and a form that returns a converted copy.

Here I keep convertInPlace as a thin wrapper, since its per-site trace id still matters. I include the new header in place of Converter.h, assuming it brings in Converter. The null-converter case now depends on the helper. It must return something other than -1 and leave text untouched, otherwise a spurious trace fires. Tests should pin down three cases: a null converter leaves the text unchanged with no trace; a failed conversion keeps the original text and records rc; a successful conversion replaces the text.